Teachers who show the knight's-tour lesson to a class through a projector have no suitable view today. The normal window is too small and too busy to read from the back of a room. We want a full-screen view that shows only the board, the status and the lesson's buttons. It should be switched on and off with F10, and the program should remember the choice between starts, the way it remembers zoom.

The main window header owns its helper objects (aids_, puzzle_, zoom_, language_) as raw pointers and exposes each one through a const getter. The action table and other callers reach the helpers only through those getters. The new projector helper needs the same treatment. The action entry for F10 calls window.projector()->setOn(...), and the tests read window.projector()->view(). So I forward-declare Projector, add a projector_ member that starts as nullptr, and add a projector() getter next to zoom(). That matches the existing pattern, and it keeps the header from having to include the projector's own header.

The rest sits in the source files. Restoring preferences calls projector_->restorePreferences(). Both mirrorForm and showAllSquares call followForm so the view keeps up with the board. I still need to check where projector_ gets constructed. Projector's constructor connects to assistant() and gallop(), so it has to be created after both of those exist, and before restorePreferences runs. Tests should cover that F10 toggles the view, that the view returns to the window's state after it closes, and that the on/off choice survives a restart.